When I open a stereo or other multi-channel audio file in the Player, I only ever get the channels mixed together. I want to pick a single channel and have it analysed from the current position on, so that content that sits in only one channel (left versus right) can be told apart. The player controls should offer this only for files that have more than one channel.

Right now PlayerWindow shows the play button, position, time, loop, speed, listen and close, and nothing about channels. The analysed audio is the mix. The test I'm writing makes a stereo file with sox and the file's block source reports Channels(), Channel() and SetChannel(), with MixChannels as the default on open. So the window needs a combo box: "Mix" first, then "1", "2" and so on. It has to stay hidden for mono files. I'll add a ShowChannels(channels, channel) display method and a ChannelChanged callback that passes a 0-based channel or MixChannels. This follows the same Show/callback split as ShowListen/ListenChanged, so the feature stays the owner of the state.

Refilling the box fires currentIndexChanged. Those signals must be suppressed with the showing_ guard, and an index of -1 after clear() must be ignored. PlayerFeature wires ChannelChanged to SetChannel. SetChannel reports a failure through Fail and otherwise re-shows the channel state. It also calls ShowChannels on Open. The test picks each channel in turn, waits for at least 20 blocks to play, and checks the marked frequency. It then confirms the box is hidden again for a mono file.